When a batch of queued images is projected in one transaction, each image updates the models' image counts and rebuilds their search rows on its own. A model that many images share gets written once per image. The counts for a whole batch should be summed per model and written once per model. Per-image behaviour and the final counts must not change.

Today applyModelCountDeltas builds the set of previous and current model IDs for one image. For every model touched, it runs an UPDATE on image_count, clamped with max(0, …), and then calls refreshModelSearchRow. In a batch, the projection code calls this once per image, so a model shared by many images gets many UPDATEs and many search-row rebuilds. I want to keep the difference for each model in a map and apply it in one pass. A new ModelCountDeltas type does this: add records one image's previous and current IDs, merge folds in another accumulator, and apply writes the result. The projection code can then merge a per-item accumulator into the batch total only after that item's savepoint is released. A failed item then leaves nothing behind, and I keep applyModelCountDeltas as a thin wrapper for existing callers.

One edge case is the clamp. Per image, the clamp ran after every step. Now it runs once on the summed delta, which differs only if a count would have dipped below zero partway through. That should not happen with consistent data. Another is that a model that nets to zero is still in the map, so it still gets an UPDATE with zero and a search-row refresh. That is harmless. Duplicate IDs within one image still count once, because they go into sets. Tests should cover a batch where images add and remove the same model, and check the final count and the search row.